The server registry currently holds the servers page's own UI state: the pending address-input error and the highlighted card. That mixes view concerns into the data model. The page's state should move out of the registry, and the panel and its tests should read it from there.

Today ServerRegistry holds inputError, setInputError and highlighted alongside the server list and statuses. AddServerBox writes and reads the error through the registry. ServersPage asks the registry which card is highlighted. So transient page UI state is stored in the data model. I want a separate ServersPageState, owned by AppState and reached through app.serversPage(). AddServerBox takes it as a second reference. It routes add, setInputError and inputError through it, and the chip clicks call page.add too. Putting add on the page state makes sense because a failed add is what sets the error. The registry keeps servers and status.

Other code has to change with it. PanelView's CoalescedRefresh must also follow ServersPageState::changed, or clearing the error on a keystroke would not repaint. ServersPage reads highlighted() from the page state in both the card factory and refresh(). In the test, a rejected "bob@" still leaves the registry with zero servers but sets the error on app().serversPage(). Backspace must clear it again.